Damaged movie files can carry edit lists with absurd segment durations, negative media times other than the "empty edit" marker, or zero or negative rates. Summing such durations can run past what a track time can hold, and stepping through still or reversed segments misbehaves. Such files should still open with a sane, bounded timeline, and stepping to the next sample or edit should behave predictably.

Right now trackWithDescription drops only the entries whose segmentDuration exceeds INT64_MAX. Many large-but-legal entries still get pushed, so their running sum, which later code probably treats as the track duration, can overflow. Any negative mediaTime is copied through unchanged, although only -1 means an empty edit. I'll keep a running total against a ceiling of 2^60, which leaves wide headroom for later arithmetic, and stop at the first entry that would cross it. I'll break rather than skip, because skipping would slide later edits onto earlier times and give a timeline that is no longer the one the file describes. A mediaTime below -1 gets clamped to -1, so it reads as an empty segment.

In nextInterestingTime, a segment with mediaTime >= 0 currently goes through toTrack, which scales by the rate with mulDivCeil. With rate 0 that mapping probably breaks down, and with a negative rate it runs the wrong way. A still or reversed segment shows a single picture from its start, so for those I'll just consider(start, e.duration), the same boundary the edit step uses. The new sample-count limits in the media and movie code are separate work. Tests should check four things:
- An edit list whose durations overflow is cut at the ceiling.
- A mediaTime of -5 acts as an empty edit.
- A rate-0 segment yields its start and end as sample times.
- A negative-rate segment does the same.